The login source file mixes session lifecycle, connection handling, timers, redirect and punch with every login step, which makes it hard to read and review. Split it so each file has one concern, and make the header's map of files match, UDP input included.

The header's comment currently says session_login.cpp holds the lifecycle and the login sequence, and session_dispatch.cpp holds framing and the message handlers. That file has probably grown to carry connection setup, timers, redirect and punch along with each step from helo to ready. I am moving the steps into their own file, session_steps.cpp, so that session_login.cpp keeps the lifecycle, connection, timers, redirect and punch. The handler table and the input path of the UDP socket belong with framing in session_dispatch.cpp. This is a move, not a change in behaviour. Since this header is where a reader looks for the file layout, its comment has to name the new file and say what each file now holds.

Other changes go with this. The new file must be added to the build, and the session's member declarations probably need no change, though I should check that. The test connection gains a way to send a message over UDP, with the channel identifier in front as the server does for datagrams, plus its own UDP descriptor. A test should then show that a valid datagram reaches the right handler through the session's UDP input, and that the login steps still run in the same order from helo to ready.